Converting a long list of files one-to-one or one-to-many runs strictly one file after another, so a batch of large CSVs takes as long as the sum of its parts even on a machine with idle cores. The command line should be able to convert several listed files at once (a jobs count) and finish noticeably faster. The output must be the same as a serial run: no two inputs may end up writing the same workbook name, the " (2)", " (3)" renaming must still work, and the written count, folders and notes of the run must all be reported as before.

Today RunRecord keeps the keys of every name a save was named after in its own usedNames_ set. ClaimName consults it to hand out "base (n).ext" alternatives, and Saved inserts into it. That works because one record sees every save of the run in order. Once turns run side by side, each job needs a record of its own, since renamedClaims_, the written count and the notes are per-turn bookkeeping and a single record touched from several threads would race.

So I'm moving the set into a ClaimedNames object guarded by a mutex, shared through a shared_ptr. Every job's RunRecord gets the run's set, and a record built without one creates its own, so serial callers keep working unchanged. ClaimName calls Contains and Saved calls Insert. I'm not locking the whole RunRecord, because the per-record state is naturally private to a turn. Afterwards the run's record takes over each job's written count, folders (deduplicated through folderSet_) and notes via Absorb, appended after its own.

Sharing the set still leaves a check-then-insert gap. Two inputs whose wanted names fold to the same thing can both pass ClaimName before either has saved. To let the scheduler avoid that, I'm adding a static NameFamily. It returns the folder plus the case-folded base name with every trailing " (digits)" suffix stripped, so "x (2) (3)" belongs to "x". Inputs in different families can never compete, and the scheduler can keep same-family inputs from running together. For the edge cases, the loop stops when the base is shorter than 4 characters, does not end in ')', has no " (", has empty parentheses, or has non-digits inside. So "x ()" and "x (a)" stay as they are. The extension is dropped through BaseNameOf, so x.csv and x.xlsx land in one family, which is probably conservative on purpose.

Tests should pin NameFamily on plain names, names with stacked suffixes, empty or non-numeric parentheses, and case differences. They should check that two records over one ClaimedNames hand out distinct names. They should also check that Absorb sums counts, keeps folder order without duplicates, and appends notes. The side-by-side turn runner and the jobs option are the other pieces that have to change with this.